Two comment blocks have a few lines that run far past the width the rest of the comments keep. One is the description above run_rader_pass, the other is the work-area description in a header comment. They should be rewrapped to match the surrounding lines, with no change in wording or meaning.

Above run_rader_pass, the sentence about the last pass (ido = 1) runs well past the margin the neighbouring comment lines keep. It describes running blocks k and k + 1 on scratch areas a sub-plan's work area apart, summing their y_0 side by side, and storing outputs as pairs. The work-area paragraph elsewhere has the same problem in its sentence about the two sub-plan work areas and where the N input and output points go. Both sentences were probably extended in place without rewrapping.

My plan is to rewrap only those sentences to the width the surrounding lines use, with every word kept and in the same order. That keeps the comments readable in narrow views and consistent with the file's style. I don't rephrase anything, because the content is correct. The blocks are line comments with no code inside them, so rewrapping cannot change behaviour, and there is nothing a test needs to pin down beyond the build still succeeding.